Several test files each build their own sample clinic and test-taker records, and the copies have drifted apart: different names, addresses, contact lines and logo sizes. We want one set of sample particulars for all the report and profile tests, so fixtures stay consistent and a field is changed in one place.

In this test file, the local clinic(bool logo) helper fills a ClinicParticulars by hand. It sets a Persian clinic name and address, one contact line, and a 120×100 dark-cyan logo. printLogo is taken from the argument. The report-layouts test has its own clinic() with longer text and a 150×130 logo, plus a test-taker builder. The Frmp test has a fullParticulars() with the same person's data. These are duplicates that already disagree. I'll move them into a shared samples header providing sampleClinic(logo) and sampleTestTaker(). Here, clinic() becomes a thin forwarder rather than being deleted, so its call sites stay unchanged.

The risk is that assertions here were tuned to the old short strings or the smaller logo. Any expected text, layout measurement or image check that depends on them needs a look once the shared values apply. The tests should still show that printLogo follows the logo flag, and that the shared sample's name and contact lines render as before.